When a file is converted in place and another program writes it during the conversion, the converter can replace it with a text that never existed. Same-length edits in particular slip through unnoticed. The converter should notice any such change and refuse to replace the file.

Today InputSource only compares the lengths that the readings reach at the end of the text. A same-length rewrite, or a change to bytes a pass already read, passes that check. I want a per-handle snapshot taken when the file is opened and compared again when each reading ends. The snapshot holds the volume, the file identity, the size, and the modification and status-change times. Putting the snapshot as a FileState struct with a defaulted operator== in the native file header keeps the platform details out of the conversion code. On POSIX it comes from fstat, in nanoseconds. On Windows it comes from GetFileInformationByHandle, where there is no separate change time, so `changed` probably just mirrors the last-write time.

Only seekable inputs opened by path get a snapshot; pipes and standard input are left alone. I am also adding a not-a-directory error code next to the existing ones, since it belongs with them. The error names the file by its full path and says nothing is replaced. Tests should pin down that a same-length change made mid-conversion is caught and leaves the original in place.